The cloud deck in the sky should use its texture image, sky10.pcx, but only when that image is an 8-bit 256 x 256 picture. If the file is missing or has the wrong size, the deck should be drawn plain instead of sampling a bad or absent image. A note explaining why should go to stderr. A test should pin down which images are accepted.

The sky code currently has no hold on a deck texture. I want a global pointer, `sky_Texture`, declared in the header so tests and the renderer can see it, and a loader, `sky_TextureLoad`. The loader reads sky10.pcx through `pcx_Load` and keeps the pixels only when `pal_Second` reports a width and height of exactly 256. Otherwise it leaves the pointer null, prints a note to stderr and falls back to the plain P4 start colour. The loader then calls `sky_RampsBuild`. I am choosing to check the dimensions here rather than make the sampler clamp its indices. A 256-square texture lets 8-bit coordinates wrap for free, and a plain deck is better than one that is silently wrong.

The test goes in the sky test file, using the `ImageEnv` fixture. It writes sky10.pcx with `pcx_WriteFile` after setting `pal_Second`'s size, and covers three cases: 256 is used, 16 is rejected, and a missing file gives null. It removes the file before each case. In the accepted case it also checks the last pixel (255, 255) to show the full image was loaded. At the end it resets `sky_Texture` so later tests start from null.